The passesWhileMessagesArrive test only checks that the sender was found under its name at some point during the scan passes. That timing-dependent check is weak. After the passes finish and the final list is published, a fresh message should reliably be attributed to the sender's name. The test should pin that down.

Right now the test ends with QVERIFY(named > 0). It relies on at least one message happening to land between scan passes while the sender's name is resolvable. That check depends on scheduling. It does not say what should hold once scanning is idle and the last list is in place. A run where only in-flight messages count would pass, and so would a run that resolves names only by luck.

I want a deterministic check instead. After the existing totals are verified, I record named, reset answered to -1, and send one more message on a separate thread through sendAndAwait(1). I wait with QTRY_VERIFY_WITH_TIMEOUT until answered is non-negative, then join the thread and require exactly one answer. Then I require named to have gone up by exactly one. This proves the idle, published state resolves the sender every time. The thread is needed so the test's event loop keeps running while the send waits.